The snapshot file codec is meant to stand on its own, outside the storage layer, but it still decodes into the storage's ring control record. That ties the format code to storage types. The format code should describe ring positions with its own plain state. The snapshot fuzz target should keep building and should keep checking exactly what loading a snapshot file does.

Today this fuzz target includes the storage-side snapshot format header. It decodes the input into a WEX_LIB_LOG_RING_BUFFER_CTRL_INFO_ and hands that record and the raw ring bytes straight to set_ring_buffer. It then checks that this load agrees with the independent decode verdict through wexlog_fuzz::check. Once the format code moves into the codec area, decode fills a ring_chain::ring_state instead. set_ring_buffer still takes the control record, so the fuzzer has to build one from the decoded state.

I considered giving set_ring_buffer an overload that takes the ring state. I would rather mirror what load does in the file code, so the fuzzer keeps exercising the same path a real file load takes. That means narrowing empty to int8_t (the file keeps it in one byte) and copying write_pos, read_pos and size across unchanged. A stray empty byte probably still ends up neither 0 nor 1 after the cast, so it should still be refused.

The include has to follow the header to its new place. The check that loaded equals decoded stays the oracle, and it should keep holding for every input.